The console's "Receive All" and "Send All" actions have no single entry point in the mail-run code that matches what the mail timer does. Only the timer's combined run exists. Each console action should reload the user database before it starts, the same way the timer does. "Send All" should also retry a failed send under the timer's rule. The console and the timer then behave alike.

Right now TimedMailRun does everything inline. It reloads context.users and logs a message if the reload fails, then calls ReceiveMsgs. After that it loops SendRun(context).Run(nullptr) up to kMaxSendCalls times. Any kMessageErrors result makes the run unclean, and the loop ends once the connection no longer fails or Stopping is true. A console "Receive All" or "Send All" needs only half of this. Calling ReceiveMsgs or SendRun directly would skip the user reload, and a direct send would skip the retries.

I'll move the reload and the send-retry loop into two helpers in an anonymous namespace and rebuild TimedMailRun from them. Then I'll add ReceiveAllRun and SendAllRun next to it and declare both in the header. I prefer this over copying the loop, because a copy could drift from the timer's rule. The timer must still call both receive and send even when receiving fails, so I write `SendWithRetries(context) && clean` with the send call first, which stops `&&` from skipping the send. A failed reload still only logs, as it does today. All three runs end with `!Stopping`. Tests should check that a send retries while the connection fails and stops at kMaxSendCalls, that the send still runs after a receive error, and that both console runs reload users. The caller that the console uses still needs to be switched to these functions.